Kept ("fijado") spectra appear on the leaf and canopy charts, but their legends say nothing about them. A user can't tell which curve is which kept set without remembering the order. Each kept spectrum should get a legend entry beside the charts' own legend, with a short caption like "Fijado 2" and its full parameter description in the tooltip. The entries must stay in step as spectra are kept or removed.

Right now ChartPanel builds its legend rows once, from the fixed decorations. Those rows go into legendRows_, and their caption labels are registered through RegisterText so they follow text styling. Nothing can append entries later, so the kept spectra drawn on the chart go unlabelled. I'll give ChartPanel a way to replace a trailing set of legend rows. Each row gets a LegendSwatch, named from the entry so tests can find it, a caption label, and a row tooltip taken from a parallel tips list. I track these rows separately in extraLegendRows_. Each call can then remove exactly the previous extras from legendRows_, drop their labels from texts_ by checking each label's parent, and delete them, while the fixed rows stay untouched. Afterwards PlaceChildren re-lays everything. Tips may be shorter than entries, so I guard the index.

MainWindow::ShowKeptEntries already runs whenever the kept set changes. I'll feed both chart panels from there. It can run before the panels exist, so it needs a null check, and ConnectSharing should call it once the charts are built. The test should check that the "lnFijado(1)" swatch exists and that its row's tooltip equals the second kept label. It should also check that the swatch disappears after a removal leaves one kept spectrum.